When several label languages are switched on together, one language's vocabulary can throw away what another language has already recognised. A phrase that one language reads as a food or an ordinary expression, such as the Italian "budello in cellulosa", can still have a shorter part of it picked up as an additive name by a different language. That produces false codes. Turning on more languages should never lower precision on a label written in just one of them.

In analyse, each language table's find fills a Found struct, and every hit from every table is pooled. I then keep a hit only if no longer hit from any language covers it, so "сода харчова" wins over the Russian "сода". findNames, though, just drops a match that has no rows, or a food match not preceded by a class word. Because nothing records that drop, another language's shorter name inside that same span survives the longest-wins filter. The knowledge "this stretch is ordinary text" stays in the table that found it and never reaches the other languages.

The fix is to have findNames report those matches in a new quiet list on Found. In analyse I collect quiet across all tables and reject any hit lying inside a quiet span. I don't turn them into row -1 hits inside hits, because then the length comparison would mix with real names and the -1 row would risk leaking through. Containment here is non-strict (position <= and end >=), unlike the strictly longer test. That is deliberate: a name exactly coinciding with another language's ordinary phrase should go too. A food that does follow a class word still becomes a real hit, so it is not quiet. The test to add reads each language's label set alone and with every language on, and requires precision to hold in both cases.